Today a repaint can only be installed from a single package file, one at a time, and each install has its own restore point. A download often holds several repaints. The user should be able to install the ones they pick as one step that can be undone as a whole. A repaint whose block is refused, or one that needs a made-up entry when the aircraft has none, should fail on its own without stopping the others. Duplicates should follow the same copy/skip/replace choice as a single install. The report and the log should show each repaint's outcome in order.

Right now `AircraftSession::install` handles one package path. It prepares writes, checks for an installed duplicate by title, installs, logs through `log_install` and calls `finish()` when the outcome is `kInstalled`. Nothing in the session takes a download's repaints. A caller could loop over `install`, but that gives one restore point per repaint. Undo would then have to step back several times, and a later refusal would leave the earlier repaints in place. The download installer, `install_download`, already takes a list of `DownloadRepaint` plus a replacement selection and performs one operation. What's missing is the session layer that decides what goes into that list.

I'm adding `import(Download&, repaints, on_duplicate)` and splitting the per-repaint decisions into `choose_imports`. Each repaint first needs an entry. If it has a `refusal`, it's refused with the folder named. If it has its own block, that block is used. Otherwise it gets `made_up_entry` of the aircraft's first entry, or a refusal when `g_AircraftEntries` is empty. I'm putting that in a free helper, `entry_to_import`, beside `failed_removal`. A refused repaint gets `failed_install` in its report slot, is marked in `refused`, and the first such error is kept. The others carry on.

Duplicates use `pw::installed_duplicate` against the current state, as `install` does, and `duplicate_of` is set to the trimmed title. `kSkip` marks the repaint `kSkipped` and leaves it out. `kReplace` sets that installed index in `replaced`. The chosen repaints are recorded with their original positions in `at`, so the operation's per-repaint results can be mapped back into a report that keeps the caller's order. I'm not re-running install's own replace refusal per repaint. The whole `replaced` vector goes through `refusal_to_remove` once, so a bad replacement refuses the operation before anything is written.

Outcomes need care. If `prepare_writes` fails, every slot gets that error. If nothing was chosen, the outcome is `kFailed` with the first refusal when any repaint was refused, and `kSkipped` otherwise. Otherwise the outcome comes from `install_download`. Every chosen repaint then takes the operation's outcome: its own installed report on success, or `failed_install` of the operation's error. Its `duplicate_of` has to be kept across that reassignment. Two repaints in the same download can share a title, and both are checked only against what is already installed, not against each other. I'm accepting that for now.

Logging gets a `log_import` beside `log_install`. I'm sharing the installed-lines and failure-text helpers between them. The log lists installed, skipped and refused repaints in order, then the result. `refused` is passed in separately because a refused repaint and one that failed with the operation both end up `kFailed`. `finish()` runs only on `kInstalled`. The header needs `ImportChoices`, the declarations and the download includes. The CLI gains options, probably for an import command.

Tests should cover these cases. A mixed download where one refusal fails alone while the rest install under one restore point. The skip, copy and replace choices for a duplicate, including a refused replace. An aircraft with no entries combined with a repaint that has no block. All-skipped giving `kSkipped`, and all-refused giving `kFailed`. `kCfgNotWritten` carried into every chosen slot. Report order matching the input order, with `duplicate_of` kept.